Opening a pseudo-terminal (for example the simulator's link) with a parity setting can fail outright when an earlier client, such as one that was killed, left its settings behind. Separately, a late or stray answer to an earlier request can be taken for the answer to the current one. Opening should succeed regardless of what an earlier client left behind. Every request should start from an empty receive side.

Today `Open` applies the whole settings set, parity included, before opening, because a pseudo-terminal refuses a later change of parity. But a pseudo-terminal has no parity at all. Once a previous client has left its settings on the line, asking for parity at open makes it refuse, and the open fails. So on a pseudo-terminal (`OnPseudoTerminal()`) I open with `QSerialPort::NoParity`. The settings applied after the open still ask for the real parity, and a refusal there does no harm. Real ports keep `ParityOf(settings_.Parity)` at open as before.

The engine now calls `port_.Discard()` just before it sends each frame, so the `LinkPort` interface gains `Discard`. The serial port needs a real implementation. It should clear Qt's and the system's input through `clear(QSerialPort::Input)`, then drop `input_` and reset `unannounced_`, so that nothing read but not yet announced reaches the receiver. When the port is closed it does nothing. The fake port in the tests clears what it holds. A test should show that bytes pending before a send never appear in `RxBuffer`. It should also show that reopening a pseudo-terminal that was left with stale settings succeeds.